The CSM queue sources, tests and benchmark are not laid out consistently. Some lines run past the column limit, and wrapped strings, trailing comments and printf calls follow no single style. The code should match what the project's formatter produces, so that later reviews show only real changes.

In TCSM_Queue::Push, the message built when a store fails is wrapped at a point the formatter would not choose. In Tick, the report about the consumed-file marker is split at a point the formatter would not choose. Other files have the same kind of drift. Some header comments run long. The trailing comments on members such as markerFailing_, mutex_ and the journal indices are not aligned. The printf calls in the benchmark lay out their arguments in an odd way. One lambda in the client test is too wide.

I plan to run the formatter over all of these files rather than fix them by hand, so that everything ends up in one style. This is purely a layout change. Every string literal, including the Russian report texts, must come out byte for byte the same once adjacent literals are joined, and no logic may move. So there is nothing new to test. The existing CsmClientTest cases and the benchmark should build and behave exactly as before.